Changing the voice limit or the sound format in the settings does nothing until the sound device is set up again. ApplySettings already pushes the other settings out at once. These two should also be heard straight away, with no restart needed.

Today Program::ApplySettings copies the profile into members such as m_minFilter and m_bindings, sets the music volume from the master volume, and it calls ApplyRaceVolumes. The live sound device never learns about m_voiceLimit or m_soundFormat, so a changed value only lands when the device is next created. The fix is to reach the device from here. I cast m_soundDevice to VQSoundDevice, and if it exists I give the limiter the new maximum through SetMaxVoices and call SetPrimaryFormat with the three m_soundFormat entries. I put this before ApplyRaceVolumes.

For edge cases, there may be no sound device at all, and m_limiter may be null, so each is guarded separately. The format should still be applied without a limiter. The static_cast assumes m_soundDevice really is a VQSoundDevice, which matches how the race code uses it. I need the sound device and voice limiter headers. A test should check that a lowered voice limit caps the sounding voices right away, and that ApplySettings with no sound device does not crash.